While a chosen device is being updated, it restarts into its bootloader and is off the bus for roughly half a second. If someone plugs in another device during that time, or soon after, the worker can end up updating or running the wrong device, or say nothing about it. Both the polled wait and the fixed restart wait must handle this. The only bus changes that should pass are the chosen device leaving and one bootloader arriving. Any other arrival should stop the run before writing, or be reported if it comes during the update. The user must always be able to trust which device got written.

The update steps switch the chosen device from its application to its bootloader and then wait for it to come back. The wait is either polled, up to RESTART_POLL_LIMIT_MS and ending as soon as a bootloader shows up, or fixed, sleeping RESTART_WAIT_MS before looking. The existing test ChosenDeviceStopsWhenTheRestartedOneCannotBeTold already covers a run where the restarted device cannot be told apart. What I still need to pin down is timing: a second device appearing at different moments relative to the chosen device's absence, under both wait styles. Whether the current worker compares the bus before and after the restart closely enough for every one of these moments still needs a look.

The core problem is that a bootloader has no name to match on. If a bootloader arrives while the chosen device is away, the polled wait sees one departure and one bootloader arrival, which is exactly what a clean restart looks like. Nothing can tell the two apart at that point. So the honest behaviour is to accept it and update that bootloader. When the real chosen device comes back during the update, the worker reports it with a "bus update second-bootloader" line, and the chosen device is left neither written nor run. The fixed wait behaves differently because it looks only after the full wait. By then both bootloaders are present, so it stops with a "bus restart second-bootloader" line and writes nothing.

An application, like "2021", or an unknown name like "xyz", can be told from a bootloader. If it appears before the wait ends, the worker should stop with "bus restart arrival". If it appears after the wait but during the update, it should be reported as "bus update arrival" while the chosen device is still written and run once. If it appears after everything has finished, as at 9000 ms, it should produce no bus line at all.

Some of the cases are subtle. In the fixed-wait case at 1100 ms with an application arriving, nothing is written, yet the chosen device still gets one run command. That is probably because the lone bootloader can be identified as the chosen device and put back into its application. With two bootloaders present, neither can be told which to run, so the chosen device gets no run command. The counts in the bus lines also change with timing, "1 1" early and "1 2" later, and I pin them exactly in each row's expected bus line. In every case the chosen device must see exactly one mode switch, so no path retries the switch. A newcomer gets one run command only if it was written.

The test itself is table-driven, with one row per kind of device, arrival time and wait style. It attaches the chosen device with a 500 ms reboot delay and adds a newcomer that is initially absent, with backAt set relative to the start. Each row then checks the single bus line or its absence, which device got halves written, the run commands, and the mode switch. Each row clears gLog first so the Matching("bus") check sees only that row's output.